Each worker thread keeps two separate scratch stores of undecided numbers, one for chunk testing and one for far windows, so every thread holds twice the buffers it needs. Each thread should keep just one, shared by both paths, while threads still sieve independently.

At present `testChunk` and `primeBitsOfFarWindows` each declare their own `thread_local Undecided`. A thread that runs both paths therefore keeps two copies of the same scratch state, each with whatever capacity it has grown to. The state must stay per thread, because the worker threads sieve at once, so a plain static shared across threads is not an option. Passing the buffer down from callers would touch every call site. Instead I am adding one small function, `undecidedOfThisThread`, that owns the single thread-local `Undecided` and returns a reference to it, and both functions take their reference from it.

The risk is reentrancy. If one path ran while the other was partway through its own use of the buffer on the same thread, it would clobber the pending numbers. `testChunk` calls `sieveChunk` and then `settle`. I still need to check that `sieveChunk`, and whatever `primeBitsOfFarWindows` calls per window, never reach the other path in the middle. A test should run chunk tests and far-window queries alternately on one thread, and on several threads, and compare the prime bits with a plain reference.